When a page has a chain of lists (several data bands of one level, each over its own dataset, printed one after another), the later lists get the totals and bare field names wrong. Each list, with its headers and footers, should resolve fields and accumulate aggregates against its own dataset rather than the first one.

Today, bare field names go through a page lookup that returns the dataset of the first band of a type. A text object's totals are owned by Bands[type] for its aggregate owner type. Both always land on the head band of the level. In a chain of lists, the second and later data bands then read and total the head's dataset. Their headers and footers do the same. Footers also step back through Page->Bands of the level rather than their own list. To fix this, each band needs to know which list it belongs to. I'll add a LinkLists pass after BuildBands and before PrepareMemos. It sets ListBand on every list and on the bands that trail the last list. It also marks the headers printed between the previous band and a list, and the footers printed between a list and the next one. A separate AggregateOwnerOf picks the holder's list when its type matches and otherwise falls back to Bands[type].

The chain stops at the first band with no dataset, because that band prints with the list above it. With fewer than two lists nothing is linked, so ordinary pages keep their current behaviour. The dataset lookup signature has to take the view, so its callers and the test lambdas change too. The band code also needs a way to ask the page for NewPageRequested. Tests should pin down that a footer's totals and its field references follow its own list in a two-list chain, and that a single list behaves as before.